Every drawer shares the same process-wide frame and resource locks. So two separate drawers, for example two windows or devices, serialise each other's frames and texture uploads for no reason. Each drawer should only contend with work on its own frames and device resources.

Today DrawFrameLock() and DrawerLock() are free functions, each returning a function-local static recursive_mutex. TDeviceDrawer::DrawItem takes the frame lock around a top-level frame. T3DDrawer takes the other one in Init, Close, its destructor, ImageTexture, AttachTexture, PrepareImage, ReleaseImage, DrawImage and the video create/free paths. Because these mutexes are process-wide, two drawer instances block each other even though their resources are independent. The lock's own comment says its purpose is to let the loader thread upload while a frame draws, and that purpose is per drawer.

I'll make the two mutexes protected members of TDeviceDrawer and drop the global accessors. DrawItem and every T3DDrawer call site then use the members. Recursion still works, because ImageTexture is called while PrepareImage and DrawImage already hold the resource lock. The destructor locks a member mutex, which is fine while it is still alive. I should search the project for any other callers of the old functions. A test should draw on two drawers from two threads concurrently without blocking, while same-drawer upload and release stay serialised.